The failure-scenario test for the update only checks the run report and the serial log. It never checks what the device actually shows on its two panels when an update fails. A change that breaks the failure screen, such as a wrong message, a broken layout, or a panel left blank, would pass unnoticed. For at least the DFU CRC mismatch and the flash write error scenarios, the test should capture the final picture on the back and front panels. It should compare each picture pixel for pixel with a stored reference image. There also needs to be an easy way to regenerate those references when the screen design changes on purpose.

Today `Scenario::update` runs the worker build of the simulator, `VANTREL_SIM_WORKER`. It passes `--quiet`, the state folder, boot-stage mode 1, and `--stop-on-line 'Update failed: '`, and it writes a report and a serial log. Each row of `EachFailureShowsItsMessageAndLeavesTheRestAlone` then checks `result`, `message` and the code in the report. Nothing looks at the panels. The comment on `update` says the run ends 1 s after the failure line, but a stop on a line most likely ends the run at the line itself. The screen that the line announces is drawn after it, so even with pictures we would catch the screen before it appears.

I therefore need two things from the simulator. It must write the panel pictures to a folder, and it must keep running for a short time after the stop line. The main `vantrel-sim` binary already takes `--frames`, and I am adding `--stop-after-ms`, which is only accepted together with `--stop-on-line`. When a row wants a screen check, I switch to `VANTREL_SIM` and pass `--frames <dir> --stop-after-ms 500`. Half a second of virtual time should be enough for both panels to show the failure screen.

Rows without a screen check stay on the worker, with no frames and no extra time. I make `frames` a defaulted parameter so every other caller of `update` keeps its current behaviour, and I reword the comment to match. I considered running every row through the product image, but I chose not to. It makes every run slower and ties rows that have no golden image to the image's behaviour.

For the comparison, I add a helper that reads `<panel>_last.png` from the frames folder. It compares that file with `<golden>_<panel>.png` under `SIM_GOLDEN_DIR`. I decode both files with stb_image, forcing 3 channels, and compare the raw pixels rather than the file bytes. PNG encoder settings or metadata can differ even when the picture is identical, and a byte comparison would fail in those cases.

The edge cases are a missing picture, a missing golden image, and a size mismatch. I check the size before `memcmp` so the comparison never reads past the smaller buffer. Both buffers are freed on every path. The helper returns an empty string on a match, or a message naming the files, so that `EXPECT_EQ` prints something useful on failure. Setting `VANTREL_UPDATE_GOLDENS=1` copies the picture over the golden image instead, creating the folder if needed.

The `Row` struct gets a `golden` name that defaults to `nullptr`. I set it for the DFU CRC mismatch row (`fail_dfu_crc`) and the flash write error row (`fail_flash_write`). The frames folder goes under the temp directory with the pid in its name. It is cleared before the run so stale pictures from an earlier run cannot pass, and removed afterwards.

Beyond this file, the build has to provide `VANTREL_SIM`, `SIM_GOLDEN_DIR` and the stb include path to the test. The golden PNGs have to be generated once with the update variable and committed. The test should pin down that both panels, not just one, match exactly after the failure line.